Mission totals misbehave in two ways. When every mission wanting a commodity has delivered everything, a row showing 0 stays in the totals and the finished missions stay in the missions file. The game also writes the Missions list at every login, and a relog should leave the totals exactly as they were. The tests should pin down both behaviours.

In parse_cargo_depot the mission's section currently gets its Count set to the remaining units even when that is 0. The commodity total is then adjusted by the difference or set outright, so a fully delivered pair of missions leaves "Non-Lethal Weapons=0" in the totals and two sections with Count 0 in the file. I want a mission with nothing left to be erased from the file. When the commodity total reaches zero or below, it should be removed from the totals list instead of being kept as a row of 0. parse_mission_list should treat a Count of zero or less as spent. It should also clear mission_commodites before rebuilding from the file, so reading the list again cannot add on top of itself. Missions the list does not name still count, because they may have been accepted after the login that wrote the list.

In the tests, the "both delivered" row should expect empty totals and no mission entries at all. missionsEventRebuilds should parse the same line a second time and check that totalsText is unchanged. The existing check that the unreadable Count is reported only once stays in place after that second parse.